During a firmware update, a reply that arrives after its exchange has already timed out stays queued. The next exchange then takes it as its own answer, which can derail or corrupt the transfer. Stale replies of a given kind need to be discarded before a new request goes out.

The entity accessor has sendPacket and receivePacket. Both go through the module's Link with the entity's address, and they return qErrResource when there is no link. The updater needs a way to clear queued replies that match a command and option. Today the accessor has no way to do that. It can only receive matching packets one at a time, and that would block for a timeout when none are queued. So I am adding dropPackets(match, length) next to the other raw-packet methods. It forwards to Link::dropMatchingPackets with the entity's address, and it returns qErrResource when the link is missing, like its siblings. I am also updating the comment so it lists the new Link call.

The match is a byte prefix plus its length, the same form receivePacket uses, so the updater can pass {cmdUPGRADE, option}. Link checks the parameters and rejects a null match or a length above 28. A test should check three things: a queued late reply of the right option is removed before the next request, packets of other options survive, and a missing link gives qErrResource.